Several artwork source files each keep their own private copy of the same top-to-bottom gradient helper. This file has one called `vertical`, the export artwork has `topDown`, and the editor's `downward` spells out the same steps inline. The shared widgets artwork code already has an identical helper, but it is hidden in an anonymous namespace. The duplicates can drift apart, and they make the drawing code harder to read. I want one shared vertical-gradient helper that every artwork file uses, with every picture rendering exactly as it does today.

This file's anonymous namespace defines `vertical(area, top, bottom)`. It builds a QLinearGradient from the area's top-left to its bottom-left and places the first colour at 0 and the second at 1. Four places in this file use it: the magnifier lens brush, the summaryBanner background, gradientBox, and fieldHighlight. fieldHighlight wraps the gradient in a QBrush for a pen. The export artwork's `topDown` and the widgets artwork's `verticalGradient` have the same body. The editor's `downward` does the same thing by hand with `colour.lighter(140)` as the top colour. The body is simply copied around, and there is no reason for it to be.

I will make `verticalGradient` in the widgets artwork source public. I move it out of the anonymous namespace into `memora::art` and declare it in the widgets artwork header, which also needs QLinearGradient included. Then each copy goes. Here I delete `vertical` and call `verticalGradient` at the four sites, keeping the same arguments in the same order. The export file drops `topDown`. The editor's `downward` becomes a one-line call to the shared helper. I keep `downward` itself because it still adds the lighter-top policy. I considered keeping local names as thin wrappers, but that would hide the single source again. Calling the shared name directly is clearer.

This file uses the name without qualification. That only resolves if it sits inside `memora::art` and already includes the widgets artwork header. The other two files gain that include explicitly, so I need to check this file's includes and namespace. It probably already pulls in the header, since it calls helpers like `alarmClock`. The bodies are identical, so output should not change. Gradient direction and the colour stops at 0 and 1 stay the same. A useful test is to render one or two pieces, such as gradientBox and summaryBanner, into a QImage and compare pixels against reference images from before the change. A direct check that `verticalGradient` returns start and end points from the top-left to the bottom-left with the two given stops would also pin the behaviour down.